Evaluating compiled byte code is slower than it needs to be. On every run the evaluator re-reads each opcode word and its count, which is wasted work because the code never changes after compilation. We want compiled expressions to run faster with exactly the same results, errors and stack contents. Tests must still be able to run the plain words so the two paths can be compared.

Right now the compiled object's constructor appends the end word, copies the stream into `code_`, and stops there. Every evaluation then has to parse the raw words again: the operation in the upper half, the count in the lower half, and sometimes an extra count word. The code is immutable once built, so I will decode it once, in the constructor, and keep that form on the object for the evaluator to run. I am not caching inside the evaluator because that would repeat the decoding for each evaluator and would need care with lifetimes. Decoding can fail on code the compiler never writes. In that case `decoded_` stays null and the words run as they do today. The common case is a single fused operation. For that I copy the `SingleOp` into the object itself and point `single_ptr_` at it, so running it touches no other memory. Because of that self-pointer the object must not be copied, and it already isn't.

The header needs the new members and a constructor flag that turns decoding off. The destructor is defined out of line too, although the header includes `decoded_code.h`, so the `unique_ptr` to `DecodedCode` would not require it. A differential test should run the decoded form and the words-only form on the same shared buffer and check that they match: success, error text, bit-identical stack and buffer, end position, and that `max_depth` equals the compiler's depth.